The headless logger builds its own monitor sessions, one per --port, and wires only link, port-error, alarm and reading events to its output. It has no way to read a site description with several labelled monitors and their outputs (history, alerts, status page) from a file. Outputs are also set up separately from the GUI. I want the logger to run the same set of monitors and outputs the GUI uses, optionally loaded with --config FILE. Each log line should name the monitor by its label. History, status-page and alert problems and alert deliveries should appear in the log too.

Today Logger is a small owner of sessions. addSession takes a ConnectionSettings, creates a MonitorSession parented to the logger, and wraps the connection in a fresh Settings. It takes the trimmed modem or direct port as the line prefix and connects linkEvent, portError, alarmEvent, readingsReceived and packetRejected to print. start calls connectLink on every session and counts port errors raised during that loop through m_starting and m_failedAtStart. It reports success unless every session failed. stop shuts them all down and flushes. History recording, alerts and the status server therefore have to be assembled by whoever drives the logger, and the GUI does the same assembly on its own in startServices.

The need is a single place that owns the monitors and their outputs, so the logger and the GUI stop duplicating that setup. Station does this. It builds a MonitorSession per configured monitor and applies that monitor's Settings. It owns the HistoryStore, recorders, alerts and StatusServer. It already counts port errors at start with its own m_starting/m_failedAtStart. Given that, Logger no longer needs to own anything. It should be a pure observer of a Station. So the constructor takes a Station*, and addSession, start, stop, the destructor and the start-failure bookkeeping go away. Lifecycle moves to the caller, and probably to Station. Where the final flush on shutdown now happens still needs a look.

I could have kept addSession and had Station call back into it, but that leaves two owners for one session. Subscribing in the constructor is simpler. It loops over monitorCount(), takes session(i) and label(i), and captures the label in each lambda. That label is the configured label, or the port when the monitor comes from --port. That keeps the old output for plain --port runs and gives named monitors readable prefixes. The parameter of print becomes monitor instead of port to match. Because subscription happens once at construction, the Station must have all its monitors before the Logger is built. Any later added monitor would be silent. I'll note that for main.

The new output lines come from station-level signals. Station::problem carries a kind string. HistoryStore problems arrive as "HISTORY" and the failed listen as "STATUS PAGE". I map HISTORY to history-problem and anything else to status-page-problem. Those lines carry "-" as the monitor because they belong to no monitor. alertSent and alertFailed carry the monitor index, so I resolve station->label(i) at print time. For a port-derived monitor, label(i) reads configuredPort(), and reading it at print time reflects any change after a reconfigure. The alert-sent fields use plain arg substitution. The what and reason of a failure get quoted like other free text. The include of linkcontroller.h is swapped for station.h.

In main, the logger now builds a StationConfig. It comes from --config through readStationFile, with warnings printed, or otherwise from the conf file's alert settings. It then applies --history, --no-history, the alert options and --http on top. Every place that used Logger::start/stop needs to move to the Station. The GUI's startServices switches to m_station and loadOutputSections, and that belongs with this work.

Tests should pin several things. Each session event prints with the station label. An unlabelled --port monitor still prints its port. A history problem prints with "-" and history-problem. Alert success and failure lines use the index-resolved label and quote what and reason. Readings and rejected lines appear only when m_readings is set.